On machines without the faces the window was designed with, its fonts fall back to whatever the system chooses. Lines come out at the wrong height, the tool buttons' captions run into their bottom frame, and an 8-digit product code no longer fits in the detail grid's code column. This is worst when the vertical scroll bar is showing. Each designed face should map to a specific freely available face of the same designed size, so the window looks and fits as designed. A test should hold this in place.

The layout tests check how the form is built and how errors are reported, but nothing checks the fonts the form actually ends up with. On a system without the designed faces, the form's font, the panel's, and those of the label and date picker probably resolve through ordinary substitution to whatever family happens to be installed. That family's metrics differ from the design, so the pixel positions and column widths fixed at design time no longer suit the text drawn in them.

I would rather name the free faces outright: AR PL UKai CN for the panel's face, and AR PL UMing CN for the label's and the date picker's. Each should be picked at a size where a line of the window's font measures 13 pixels at 96 dpi. Scaling whatever face substitution produces, or widening the grid column and the buttons, would hide the mismatch on one machine and shift it on the next. A fixed mapping gives the same metrics everywhere the free faces are installed. I still need to find where the form's fonts are resolved and put the mapping there.

The test should pin each of these down. The window font's "0" bounding height must be 13, and the resolved family should be printed on failure so a wrong fallback is easy to spot. The panel, label and date picker families must match by name. On tbok, 22 plus the font's line height must not exceed the button's height. For the grid, I clear OnActivate because there is no server, show the form, and force the vertical scroll bar on, since that narrows the columns. Both "10010001" and "P0010001" must then fit in the code column's displayed width, less 4 pixels for the cell's text margins.